Several test files each define their own copy of a six-field settings struct and a matching check that compares a record's angle unit, number mode, decimals, grouping, separator and comma. The copies drift apart in name and type. The tests should share one definition so that a change to the record's settings is made in one place.

This file defines a local SettingsRow with int fields for angle, mode, decimals, grouping, separator and comma, plus an ExpectSettings that runs six EXPECT_EQs against a TaskRecord. The settings-file window tests have an identical Settings struct and ExpectSettings. The settings-reading tests have a SixSettings with int32_t fields, together with SettingsOf and ExpectSame. The command-line tests have a Settings whose fields default to kUntouched. I am moving one SixSettings, SettingsOf, SetSettings and ExpectSettings into the shared test support header. That header needs to include gtest now, because ExpectSettings uses EXPECT_EQ.

In this file the work is small. I delete SettingsRow and the local ExpectSettings and use SixSettings for the Step and Row fields. The brace-initialised tables stay valid because the field order is the same. The shared struct has no default member values. The command-line tests therefore need a kUntouchedSettings constant to begin from, and their helpers have to copy it explicitly. The existing tests will show that the checks still compare the same six fields.